The random source hands out 32-bit values and has no way to say that the kernel's generator failed, so a failed read cannot reach the user as an error. A password batch should stop with a clear reason instead. Drawing one 32-bit value per character is also wasteful; large batches, up to a million passwords, should cost only a few hundred system calls.

Right now RandomSource has a single next32(). SystemRandomSource fills a 1024-entry quint32 buffer through a void refill(). RandomBelow sits beside them and does rejection sampling from those 32-bit words. Nothing in the interface can carry a failure, so a caller has no way to stop or explain. I am changing the contract to bytes. take(wanted) returns a span of at least one and at most `wanted` bytes, which stays valid until the next call. An empty span means no good bytes could be had, and errorString() then gives the reason. The source never substitutes weaker bytes. refill() returns bool, and the buffer becomes a byte vector read in large blocks, so a constructor has to set next_ up. Callers must pass a positive `wanted`, and they must cope with getting fewer bytes than they asked for.

RandomBelow leaves this header. The drawing probably moves into the password-making code, which can check for an empty span and pass the failure up. PairMaker then reports RandomFailed with the source's errorString(). ScriptedRandomSource and the alphabet tests need rewriting for bytes. The bias test should use a source whose bytes are folded below 172, so that it catches a draw that takes each byte's remainder without rejecting the top values. The chi-square helpers should move into a shared test file.